The Windows shell-link resolver keeps its own private helpers for converting between UTF-8 and UTF-16. Other Windows platform code probably needs the same conversions, and having a separate copy in each file invites drift in how null input, empty strings and invalid sequences are handled. The resolver should use the shared Windows wide-text conversion facility instead of its own copies. Its observable behaviour should stay the same: a null or empty path gives no result, and resolved targets come back as UTF-8.

Right now this file defines two anonymous helpers. `Wide` measures the input with strlen, asks `Utf8ToUtf16` for the required length with the flag set to true, allocates, and converts. `Utf8` does the reverse through `Utf16ToUtf8`, passing false. `Wide` cannot take a null pointer, so `ResolveShellLink` guards it with `utf8Path ? Wide(utf8Path) : std::wstring()`. `ResolveWithLinkObject` runs the resolved target buffer through `Utf8`. None of this is specific to shell links. It is generic Win32 text plumbing, and it belongs in a shared header under platform/win32.

I'll drop the local helpers and the include of the codec header, include the shared WideText header, and call `WideFromUtf8(utf8Path, true)` and `Utf8FromWide(target)`. I'm assuming `WideFromUtf8` handles a null pointer itself, so the ternary can go, and that its second argument carries the same meaning as the true flag passed to `Utf8ToUtf16` here. I still need to check both against the shared implementation. I also need to confirm that `Utf8FromWide` uses the same setting `Utf8` passed as false. If either differs, malformed input would convert differently.

The early return on `r.name.empty()` still covers both null and empty paths, as long as the shared helper returns an empty string for both. Other Windows files with similar local copies should probably move to the shared header too, but that is separate work. Tests should confirm that a null path and an empty path both return false. They should also resolve a shortcut with non-ASCII characters in both the link path and the target, and check that the UTF-8 output round-trips.